The statistics page breaks results down by person, by tense, by person and tense, and by verb, and it shows progress over time. It has no view by rule pattern, such as "Stem change e>ie". Learners can drill a pattern from the review list, but they cannot see how they score on it, and they cannot go from a weak pattern back to practising it. I want a "By Pattern" choice on the statistics page. It should show one row per pattern that has been answered, and a button under it that practises the selected pattern again, the way the per-verb view already does for verbs.

Today the statistics view is driven by a StatisticsControls struct of optional widget pointers. The view hides or builds each widget group depending on which radio button is checked. The verb view is the closest model. It has rbVerb, the sgVerb table and the bnPractiseVerb button. The table is built in BuildDatedView from the result lines plus history. The button passes the selected row's infinitive to a callback that the owner sets through SetPractiseVerb. A pattern breakdown should follow the same shape so the page stays uniform.

The difficulty is that the view only has the raw result lines. Knowing which pattern a line belongs to needs the verb data, and the view does not own it. I don't want the view to reach out for verbs. Instead the owner injects a builder: SetPatternTable takes a function from the result lines to a StatisticsTable. If nothing is set, the view offers no patterns. This works like SetProgressFrame, which supplies today and the daily goal and falls back to the system day and a goal of 50 when unset. The statistics page then needs a matching SetPatternTable to pass the builder down, and a practisePatternRequested signal next to practiseVerbRequested. The window wires that signal to whatever starts a pattern drill, probably the same path the review combo box uses.

The struct gets three new optional pointers: rbPattern, sgPattern and bnPractisePattern. The creation code makes them and gives them object names, so tests and lookups can find them by name. The table and button reuse the verb grid area and the verb button position, since only one of the views is visible at a time. The radio button goes beside the person-and-tense choice, where the two hidden choices lie. The table has its own column widths. A BuildPatternView method, declared next to BuildDatedView, builds the table when rbPattern is checked and otherwise hides its controls. Because it returns whether it took over, the rebuild dispatch can stop at the first view that claims the page.

For the button, I pass the caption of the selected row rather than an index. Pattern captions are what the review list shows, so the owner can match one back to a test. The handler must do nothing when no row is selected or when no practise callback is set. The button and table start hidden, and rows are selected whole.

Edge cases: there may be no builder, or the builder may return an error string. The error should go through ReportOnce like the verb table's error, so it is reported once per visit. Patterns that no answered line touches should get no row, and the table should still work with zero rows. The radio click has to trigger the same rebuild path as the other choices, and showing the pattern grid must hide sgVerb and the progress chart.

A window-level test should pin the whole path down. Pick "Stem change e>ie" in the review combo and start. Check that only the tiene, tienes and tienen forms are asked. Answer one and confirm there is one result line. Then open statistics and click rbPattern. sgPattern should be visible with one row headed "Stem change e>ie", showing count 1 and score 10.0, while sgVerb is hidden. Clicking bnPractisePattern should switch back to the verb tab with only "tien" forms asked again.